The sales-cycle analysis still reaches into the shell layer for a small row-range helper, and it includes the grid model and grid operations from the views folder. Analysis code should depend only on core, store and the grid code in its new home, so it can be built and benchmarked without the shell. The shown range must stay "1" to "40", capped at the grid's data rows.

Today RunSalesCycleAnalysis sets the result's rangeStart to "1" and rangeEnd to "40", then hands both strings to shell::ClampRowRange with grid.rows() and grid.fixedRows(). It computes firstRow and lastRow from those strings. That one call is the only reason this file includes the shell value helpers. I don't want the analysis layer to depend on the shell. The start is always "1", so the only real clamping is on the end. I can compute it in place as the smaller of 40 and grid.dataRowCount(), which needs std::min from algorithm. That is simpler than moving the helper into a shared module for a single use. I also switch the grid_model and grid_ops includes to the grid folder, and the customer, trade and benchmark sources, plus one header, need their grid includes moved to the grid folder too.

I still need to check what ClampRowRange did when there are no data rows. With my version rangeEnd becomes "0" while rangeStart stays "1", so lastRow falls below firstRow. The code that uses these rows, and the cycleText built from them, has to handle that case. A test should cover three cases: fewer than 40 data rows gives an end equal to the data row count, more rows gives 40, and an empty grid behaves sensibly.